Under Wine on a display with no window manager, closing the setup's progress window takes about two seconds, and the window stays on screen all that time. Closing it should be immediate, and the area the window covered should be repainted.

Today CloseProgressWindow just calls DestroyWindow on the handle and does nothing for null. DestroyWindow hides a visible window before destroying it. Wine's X11 driver, when it hides a window it has handed to a window manager (any window with a caption), first waits up to 2 s for the manager to confirm it had shown it. Without a manager that confirmation never arrives, so every close stalls. I don't want to touch Wine or drop the caption. Instead I clear WS_VISIBLE from GWL_STYLE before destroying the window, the same way WM_SETREDRAW does, so DestroyWindow skips the hide.

Skipping the hide also skips the repaint request for what lay under the window. So I take GetWindowRect before the style change and, if it succeeded, call RedrawWindow on the desktop for that rectangle with invalidate, erase and all-children. A null handle still returns early. The header comment needs updating too. A --gui test should open the window and check its caption, text and bar position. It should then confirm that closing takes well under 1000 ms and leaves no live window.